The sources are not formatted consistently. Several test files, the benchmark source and the font-substitution code carry hand-aligned layouts: packed initialiser lists, one-line function bodies, wrapped calls and trailing comments placed by eye. Running the code formatter over the tree therefore rewrites many lines. Any real edit then arrives mixed with whitespace noise, and a formatting check cannot be enforced. The aim is a tree that already matches the formatter's output, so that re-running it changes nothing. What the code does, and what the tests assert, must stay exactly the same.

Today the b4 geometry and sheet tests are laid out by hand. The expected drawing-order string pads its trailing step comments to one column, but the long "lower section" and "middle section" pieces break that alignment. The `steps3to11` and `steps15to17` tables pack one or two line records per row so that each frame or column group sits together. The `gridlines` map and the `expectgeometry` call wrap at points the formatter would not choose. The same holds elsewhere. The benchmark file puts `fixed400` through `a4side5` on single lines. The font code wraps `installfontsubstitutes` and its ternary by hand. The export test splits its stream operands oddly. Running the formatter on any of these files produces a large, unrelated diff.

The cause is that these files were written before the formatter's rules were applied, or without them. The cleanest fix is to run the formatter over every affected file and keep its output as it is. I could instead fence the hand-aligned tables with formatter-off markers to keep the grouped layout. That would leave exceptions that every later edit has to respect, and the check would then cover less than the whole tree. I would rather accept the formatter's choices. These are one record per line for the longer tables, aligned trailing comments in the expected string, full function bodies in the benchmark, and rewrapped calls.

The main risk is changing meaning by accident, so I check the content of each reflowed piece. The adjacent string literals in the expected drawing order must still join to the same text. Only the whitespace after each literal should move, never inside the quotes. The `steps3to11` and `steps15to17` arrays must keep the same records in the same order, because the test walks them by position against the recorded lines. The `starcase` table only gains alignment padding. The `gridlines` entries and their products stay the same. In `cellgrid` the two `contains` checks keep the same arguments, and only the break points move.

One side effect needs a look. When the packed rows become one record per line, the group comments in `steps3to11` such as "inner frame", "centre column" and "fishtail band" end up on a single record. That is not always the first record of the group. I accept this, since the comments are only labels and the order carries the meaning. Still, I read the result to make sure no comment now sits next to a clearly unrelated line in a way that misleads.

Nothing else should need to change beyond the files the formatter touches. The other reflowed spots are the font substitution loop, the PDF export font check and the benchmark counters. Their logic must come out the same token for token. For example, the `name.find("明朝")` test still picks `fontmincho` or `fontgothic`, and the lines counter still divides by `state.iterations()`. The Japanese literals have to survive byte for byte, so I make sure the formatter treats the files as UTF-8.

No new test is needed, because nothing in behaviour moves. The existing suite should pass unchanged. That includes the drawing-order shape, the line counts with their `grid + 106` total, the frame and centre-column coordinates, and the PDF font embedding. The real check is that running the formatter again over the tree leaves it untouched. That is the property worth enforcing from now on.